Several source lines in the fleet tests, and a few in the fleet code, benchmark and signal handling, run past the project's line-length limit. That makes them hard to read side by side and trips any width check we run. I want every over-long line brought within the limit without changing behaviour. The bytes the tests send, the messages they expect and the patterns they match must stay exactly as they are, so the tests still pin down the same things. This is purely a readability cleanup and must not quietly alter what is checked.

The fleet test file has a handful of statements that run well past the width the rest of the code keeps to. One builds the per-frame script for the killed board with a chained QStringLiteral and three arg calls, zero-padded to two hex digits, then converts to Latin-1. The others are long QVERIFY2 conditions, one QRegularExpression built inline inside a contains call, and two newRow lines in portsFileRefusedWithItsLine_data. Nothing here is a logic bug. The lines are simply too long, and the same problem turns up in the fleet code, the benchmark and the signal-pipe notifier.

For most of these lines the fix is mechanical. I break the QVERIFY2 condition before the && and move each long expected string onto its own continuation line under the stream operator. Where an argument is itself long, as with the "cut short +%1/30 " regex in ctrlCEndsEveryBoardAtAFrameBoundary and the "is not a network address" prefix in badLineSendsNothing, I pull it into a named const local first. That reads better than splitting a call in the middle of its argument list, and each check then fits on one line.

The script builder needs more care, because the obvious rewrite changes the output unless I check the numbers. The loop runs i from 0 through 7. So 16 + 12 * i covers 16 to 100, which is hex 10 to 64, and 20 + i covers 20 to 27, which is hex 14 to 1b. Every value already has exactly two hex digits, so the zero padding never does anything. Concatenating "]c]" with QByteArray::number(value, 16) twice and a literal "08\n" gives the same bytes, in lower case just like before, and the detour through QString and toLatin1 goes away. The benchmark's ports builder gets the same kind of treatment. The name is built from QByteArray::number(i) and the chosen address still goes through toLatin1, so each line keeps the form "board<i> <address>\n".

The other files need small restatements, and each must keep its meaning. In readPorts I name the lambda before passing it to script::readLines, and narrow its capture from [&] to [&reader], which is all it uses. In the notifier's read loop I turn the for loop, which calls ::read in both its init and its step, into a while that assigns n and tests it against 0. The loop still stops on end of file or an error, as before. The connect to link::Connection::lost in BoardRun::run, the arg chains in countsLine and eventLine, and the benchmark's printf only need rewrapping.

It would be tempting to reformat the whole file while I am at it. That would bury these changes in noise, though, so I touch only the lines that break the limit. The message texts in the _data rows matter in particular. Wherever a string spans several adjacent literals, the pieces must join back into the same text, spaces and all, because the test compares it exactly against the refusal from readPorts.

No new test is needed, since the existing ones are the check. The onlyTheFaultyBoardsFailEachWithItsReason case depends on boards[2] having received 3 * 9 bytes after three frames. Each frame line is "]c]" plus four hex digits plus "08", nine characters in all, so that count still holds only because the hex stays two digits wide. The full fleet suite, including portsFileRefusedWithItsLine and ctrlCEndsEveryBoardAtAFrameBoundary, should pass with no changes to its expectations. The benchmark and signal handling are probably best checked by building them and doing a quick run with Ctrl-C.